Exported chart pictures get their default file names by stripping the extension from the record name. Each window does this its own way, and the result can differ from the base name the program's reports use for the same record. The processing preview's exports should take the same base as the reports, and so should the other chart exports. A record's pictures and reports would then share one consistent stem.

Right now the processing preview builds a local `base` lambda. It runs the record name through QString::fromLocal8Bit and then QFileInfo::completeBaseName, and appends "_Preview_TH" or "_Preview_FAS". The main form has its own FileBase helper. The ductility panel and the ground-motion page each repeat the QFileInfo step, with their own "chart" fallback for when there is no record. Because QFileInfo decides the stem by Qt's rules and not by ReportBaseName, a picture's name can drift from the record's report names. Only some of these copies handle an empty name. The preview's lambda does not.

I'll put one PictureFileBase(std::string, suffix) into the chart-export code. It calls ReportBaseName on the std::string and converts to QString only at the end. Taking std::string keeps the encoding conversion in one place, so SpectraBase and spectraBase become std::string. An empty name gives "chart" plus the suffix. Once the preview uses it, its `base` lambda and the QFileInfo include can go. A test should pin down "ELCENTRO.txt" with "_RS" giving "ELCENTRO_RS", and the empty-name fallback.